Every error report today shows the operator the same text, "数据库操作错误" (database operation error). Its only other purpose is writing the daily error log. Some errors have nothing to do with a database operation, for example a failure during start-up or one escaping an event handler. For these the generic text misleads and hides what happened. Such errors should still go to the error log, but the operator should see the error's own message. There should also be a way to record an error in the log without any dialog, and to learn whether the write succeeded.

At present the message-based ReportError builds a log block with errorLogBlock, appends it with appendErrorLog for the current date, and calls RestoreCursor. It then shows "数据库操作错误" in a critical box. Only when the log cannot be written does the box add the real message and the log path. The exception overload picks the message and class from a DbError, or uses what() with the class "Exception", and forwards. Any caller with a non-database failure has to pick between this generic dialog and writing its own logging, and the second would copy the block format.

I'll move the body into a private helper that takes the text to show as one more argument. ReportError passes the fixed database text. A new unexpected-error reporter passes the message itself. I prefer a shown-text argument to a boolean flag because the helper then never needs to know which kind of report it is. The DbError-or-std::exception choice is needed by three entry points, so I'll pull it into messageOf and classOf. Repeating the dynamic_cast in each overload would let them drift apart.

The log-failure fallback needs care. When the shown text already is the message, appending the message again would print it twice. So I add it only when shown differs from message, and the log path note is always appended when logging fails. Both reporters still call RestoreCursor before the box. The log-only function builds the same block and returns appendErrorLog's result. It shows nothing and does not restore the cursor, which suits callers that cannot or should not open a dialog. Non-DbError exceptions keep the class "Exception" in every path.

The header needs declarations for the new functions. The entry point now wraps start-up in a try that calls ReportUnhandledError. That, and the application's notify guard, probably build on these functions, so I need to check how they route to them. Tests should check several things. An unexpected error shows exactly its message, and its block lands in today's log, which TestDb::todaysErrorLog can read. A database error still shows the generic text. With an unwritable log, the message appears once along with the log path. The log-only call returns true, writes the block, and shows no dialog.